Filling the record list and its exports is slow on long recordings. For every row the time column asks the C library for the local time, even though neighbouring samples almost always share one UTC offset. I want the per-row time lookup to be much cheaper. The local times shown must stay exactly what the library gives, to the second, including around summer-time changes of a whole or a half hour, in any order the rows are asked for, and in UTC.

Today each row goes through FormatLocalTime with RowTime(row). That calls LocalTimeOf, which goes to the C library every time, and it builds a fresh string per cell. A record's samples come mostly in order, so almost all of those calls give back the same offset. I plan to add a small LocalClock that remembers an offset and the span it covers. On a miss it asks LocalTimeOf at the instant and again one hour later. If both offsets agree, it trusts that offset for the whole span, on the grounds that no zone changes its offset twice within an hour. Inside the span it only needs BreakDownUtc of the time plus the offset. If the offsets differ, it clears the span and returns the library's answer for that instant.

The row pass for the record table should hold one clock for the pass and append into reused cells. I also want AppendCivilTime, so the time text is not built as a throwaway string. The clock doesn't notice later changes to the process's zone, so it must live only as long as one pass on one thread.

The test in the time-zone tests has to pin down agreement with LocalTimeOf on every field. It should cover Berlin's forward and backward changes, Lord_Howe's half-hour change, a São Paulo change and plain UTC. It should walk four hours either side of each change with steps of 1, 7, 599, 3600 and 5401 seconds, and -13 seconds going backwards. The larger steps jump right over a change, and the backward walk lands below a cached span.